When Wireshark asks the K-3316 extcap tool to check a capture filter, it passes only the interface and the filter, with no step. The tool rejects this with "say what to do", so Wireshark cannot tell whether the filter is valid. A capture started with a capture filter also runs as if no filter were given. The user then sees every frame and may take that as the filter working. The module cannot apply capture filters. The tool should answer the check so that only an empty filter passes, and it should refuse a capture that has a non-empty filter. The message should point the user to a display filter instead.

Today ParseExtcapArguments stores --extcap-capture-filter in CaptureFilter and then ignores it. If no step flag is given, the step stays None and parsing fails with "say what to do". That is exactly the form Wireshark uses when it validates a capture filter: the interface plus the filter, and nothing else. With --capture the filter is accepted and then quietly dropped.

I am adding a FilterCheck step. I do not want to add a new flag for it. The step comes from the shape of the arguments: no other step, a capture filter present, and an interface present. To detect this I need a separate HasCaptureFilter bool, because an empty filter value still counts as a check request and the string alone cannot show that the option was passed. FilterCheck needs an interface, like Dlts, Config and Capture, so the existing interface checks also apply to it. The verdict goes in its own function, ExtcapFilterValid. An empty or whitespace-only filter is valid. Anything else fails with a reason that suggests a display filter such as can.id == 0x123. Keeping the verdict separate lets the filter-check step and the capture guard share one rule. The caller that handles the FilterCheck step and prints the answer Wireshark expects still needs a look; I will probably wire that up in the main dispatch.

For --capture, parsing now fails with that same reason when the filter is non-empty. A capture with a blank filter still goes ahead. Tests should check three things: the interface-plus-filter arguments parse to FilterCheck; a capture with "port 80" fails with a message containing "no capture filter"; and ExtcapFilterValid accepts an empty string and spaces but rejects a real expression, with a reason that mentions a display filter.